The accelerated clock starts at the present and runs fast without limit, so its times soon lie in the future. An app beside it on the system clock sees future-dated events. I want an option for the simulated time to start some seconds in the past, run fast only until it reaches the present, then follow the system clock. Users set the number of seconds with --dal-passato.

Today OrologioAccelerato takes the system time at construction as inizio_. adesso() returns inizio_ plus the real elapsed seconds multiplied by fattore_. With a factor above one, that value is ahead of the real clock from the first tick. Nothing bounds it, so the simulated scenario drifts further into the future.

I'm adding a second constructor argument, ritardo, defaulting to 0, so existing callers keep today's behaviour. adesso() subtracts ritardo_ from the accelerated offset. When ritardo_ is positive and the fast time has passed the real time, it returns the real time. The clamp applies only when ritardo_ > 0, so a plain accelerated clock still runs ahead as before. The header comment and the daemon's --dal-passato option, stored as Opzioni::ritardo, come with this change. I still need to pass o.ritardo to wherever the daemon constructs OrologioAccelerato. Tests should pin three things: at construction the time is about ritardo seconds in the past; before catching up it advances fattore times faster; after catching up it equals the system time and is never later.